Scripted game runs used as tests fill the pixels of every frame, even though only the screenshot frames are ever checked. That makes the runs slow. There should be a way to fill only the screenshot frames and skip the pixel work on the rest. A bad setting value must be reported, not silently accepted.

Today parseRunSettings reads three environment texts: QV_FIXED_DT, QV_PERF_COUNTER and QV_CLOCK. Each bad value adds a line to settings.errors. In GameApplication::render every frame goes through beginFrame and state->render, and the rasterising is done even when no screenshot is pending. I will add a fourth argument, read from QV_DRAW_ONLY_SCREENSHOTS, that accepts exactly "1" or "0". Any other non-empty text, including "yes" or "1 " with a trailing space, is reported in errors with the same wording style as the other settings, and every frame is then drawn. Unset or empty text means off. render marks a frame unseen when the setting is on and mScreenshotPath is empty. The render system keeps drawing the frame but fills no pixels. That way state, kept static layers and distortion stay consistent.

The run harnesses need the variable set to "1". The parse test should pin down the unset, empty, 1 and 0 cases and the exact error text. A RenderGL test should check that the seen frames match what a fully drawn run gives. It should also check that unseen frames leave the back buffer as the last seen frame left it, with no distortion left over from earlier frames.